There is no way to check that a unit really holds the release this program installs. After an update, or with a unit of unknown state, I want to read its blocks back and compare them with the release. The result should show which blocks differ or could not be read, in text and JSON.

The header declares one print/JSON pair per command: ports, info, update. There is nothing for reading a unit back. The unit runner gets a read-back step that produces per-block faults and new outcomes (verified, differs, unreadable), so the report layer needs a matching pair. I'm declaring printVerify and verifyJson next to printInfo/infoJson and with the same shape, a single UnitReport plus the LoadedCatalog. That way verify looks like info, one unit against one release, rather than the multi-unit update table. The text form states the outcome, then lists each block that differs or could not be read. It also says plainly that the data part cannot be read back.

Elsewhere, failure() has to treat Verified as a success, and outcomeName/outcomeText need the new cases. When readBack is empty, for example because no unit answered, printing stops after the outcome line, and the JSON returns an empty fault array. Tests should cover these cases:
- an all-match unit reports "verified" with the block count
- a byte mismatch gives the byte count and the first differing byte
- an unread block gives its reason, with a null first_byte in the JSON